Several page-measuring routines each carry their own copy of the same steps: turn the page into one bit a pixel unless it already is, and fail with "the page cannot be measured: not enough memory" if that cannot be done. The Leptonica box deleter is copied the same way, and this file spells out pi by hand twice. I want each of these written once and shared, with every routine behaving and failing exactly as it does today.

SkewDegrees clones the raster when it is already 1-bit, otherwise thresholds it at kInkBelow, and throws if that yields nothing. The blank-page check and the sheet finder (through its DarkMask) repeat this with their own thresholds, so any fix to it has to be made three times. I will give the shared ink helper the threshold as a parameter, because the sheet finder uses kDarkBelow where the others use kInkBelow. It must keep the pixClone path for 1-bit input and throw with the same message. In the blank-page check, the out-of-memory check after pixClipRectangle has to stay as its own check, since the helper only covers the thresholding. A shared box pointer takes over from the copied BoxDeleter structs, and both probably live in a common header that still needs a look. The NumaDeleter is used only in the sheet finder, so it stays there.

Straightened and WordsAsScanned turn degrees into radians with a hand-typed pi. std::numbers::pi from <numbers> gives the same double, which needs C++20; I should check that the build already asks for it. Straightened still narrows the result to float, and WordsAsScanned still negates the angle. Tests should pin the skew angle found for a 1-bit page and for an 8-bit page, that the words turned back land on the same coordinates, and that an allocation failure still gives the same message.